The CListUI declaration is split into groups by banner comments ("identity and tree", "rows (and header items)", "IListUI", "selection and scrolling", "forwarded to the body"). The dashes run to uneven lengths, and the labels mostly repeat what the declarations already say. The one banner that does carry information, that header items are handled differently from rows, is too terse to explain it. The class should read cleanly and say plainly what the row-access overrides actually operate on.

Today CListUI's members sit under five dashed separator comments. Four of them only restate what the code already shows. ClassName and InterfaceFor are clearly identity. The block with ListStyle, CurrentSelection and ExpandRow is clearly the IListUI implementation. ScrollIntoView and Scroll are clearly scrolling. GetChildPadding and the others are overrides whose own names say what they are. The fifth banner, "rows (and header items)", sits above ChildAt, IndexOfChild, MoveChildTo, RemoveAt and RemoveAll. It hints that these overrides do something other than plain child access, but it doesn't say what. I'll drop the four decorative banners. I'll replace the fifth with a sentence saying that the child-list interface works on the rows, while header items go to the header. That is the behaviour a reader of this class needs to know.

This is a comment-only edit, so no code or ABI changes and nothing else in the project has to follow. The per-member comments that are already there stay as they are, including the ones on InterfaceFor, the selection method and FollowHeader. I should confirm the new wording matches what the implementations do, specifically that header items added through this interface really end up in the header and not among the rows. If they don't, the comment would be wrong. No test is needed beyond a clean build.